Once a scene can hold several bodies, the status line still reports a single body. It does not say how many bodies there are or which one its name, points and springs describe. With more than one body, the status should say which body is selected and out of how many.

Right now StatusValues holds bodyName and hasBody but no count of bodies, and the comments treat the body as the only one there is. currentStatus fills them from the global mpSystem and state.bodyName. Now that the scene keeps its bodies together and one of them is selected, the status has to follow the selection. So I'm adding a count of bodies and the index of the selected one, counted from 0, with defaults of 1 and 0. That way any caller that sets neither still behaves like a single-body scene. I'm also rewording bodyName and hasBody to refer to the selected body, and updating the statusLines comment to describe the "body 2 of 3: " prefix.

The prefix only appears when there is more than one body. It shows the index plus one, and the name after it is shortened to whatever width is left of the 44 characters. That means shortened needs to accept a maximum width as a parameter. currentStatus must read the values from the scene's bodies. A test should check three things: a single body shows just its name, several bodies get the prefix, and a long name plus prefix still fits within 44 characters.